The command-line size option and the saved "characterSize" setting each turn a size word into a character size through their own copy of the same rule. The two could drift apart. One shared mapping should back both, so "--size" always matches the saved setting's meaning.

Right now savedCharacterSize reads the "characterSize" string from QSettings. It maps "standard" and "large" to their sizes and anything else to small. In main, the value of the size option goes through a nested ternary that applies the same three-way rule again. Nothing ties the two together. If someone adds a new size or changes the default in one place, the other won't follow, and a user could see "--size" behave differently from the saved preference.

I'll pull the string-to-size mapping into a static characterSizeNamed on AppDelegate. It has to be static so main can call it before any delegate exists. savedCharacterSize then just passes it the settings string, and main calls it with the parser value. Empty or unknown text, including a missing setting or an unset option, still falls to small. The comparison stays exact and case-sensitive. A test should check that "standard", "large", "", and some other word map to standard, large, small, and small.